Sorting and pattern ranges on text do not follow real German order, and the local engine and the PostgreSQL store can disagree. Today only base letters count, and exact ties fall back to raw bytes, so "MEIER" comes before "meier". Letters such as Ł, Ø, Đ, Æ and Þ are not handled as German order expects, and a search like LIKE '[k-m]*' does not find "Łukasz". Names should sort the way ICU's German collation sorts them: base letters first, then accents, then case with lower case first. Both backends should give the same order and the same range matches.

The local order is built in the pattern code. It uses a table of keys for characters up to U+024F. Each key is the case-folded character with its canonical decomposition followed down to the first character, and ß becomes ss. compareByKeys compares only those keys, so "Müller" and "muller" are equal. The server side matches this with a custom nondeterministic ICU collation at level 1, created in prepareTable, and then breaks ties with COLLATE "C". Both sides therefore ignore case and accents and then fall back to bytes, which puts upper case first. The existing textTiesInOrder expectations encode exactly that.

The cause of the wrong placements is the decomposition trick. Ł, Ø, Đ and Æ have no canonical decomposition, so they keep their own code points as keys and sort after z. They also fall outside LIKE ranges such as [k-m], [n-p] and [d-d]. Þ happens to land after z, which is correct only by accident. Ties broken by bytes also disagree with ICU, which first weighs accents and then case, lower case first.

I don't want to keep patching the key table until it comes close. I'll make one German comparison, germanCompare, that matches ICU, and have the store sort with PostgreSQL's built-in "de-DE-x-icu" collation. Then the custom level-1 collation and the "C" tie-break are no longer needed, and prepareTable stops creating the collation. The generated SQL becomes a single COLLATE "de-DE-x-icu" term per key, and the translation tests elsewhere need updating to match. germanCompare has to accept both UTF-8 bytes and QString. The UTF-8 form probably takes a fast path for plain Latin letters, digits and punctuation. That path is the risky part, so the shortcut tests in the pattern suite cover contractions, combining marks and context-weighed characters.

The edge cases are what the reference list must pin down. Names the collation holds equal, such as "Cafe\u0301" and "Café", go by their bytes. Digits compare one by one, so "Meier10" comes before "Meier2". Blank, underscore, hyphen and comma come before digits, and the apostrophe variants fall between them and letters. "ue" is not ü. ß sorts as ss and then as an accent. Œ sorts as oe. Þ comes after z, and Cyrillic comes after all Latin. For ranges, [!a-z] has to take the leading digit name, Þórdís and Ольга and nothing else.

For tests, I'll keep one ordered array, kGermanOrder, as the single source of truth. germanCompareOrder compares each entry against all others in both encodings and checks only the sign, because the magnitude is free. A data row per name keeps failures readable. germanOrderInTheStore inserts the names with scrambled record numbers, using (i * 37) mod the size plus 1, so that insertion or key order cannot pass by accident. Apostrophes in values are doubled. It then reads ascending and descending snapshots and several LIKE ranges, taking the expected results as slices of the array. textTiesInOrder gets new expected sequences, and its comment now describes letters, then accents, then case with lower case first.

The store test needs the Daten table reset each run, so it calls m_engine->reset() before inserting. The test uses std::strcmp for the slices, so it pulls in <cstring>, and it includes jetpattern.h for germanCompare. I still need to check that the PostgreSQL servers used in testing have the "de-DE-x-icu" collation available. Its ICU version could also shift edge cases compared with the local implementation.